When a sound file arrives at a sample rate the engine will not take, this file converts it to 16000 Hz with a windowed-sinc filter of its own. That filter has its own cut-off, window and rate-step arithmetic, so the audio fed in here is shaped differently from audio the engine resamples by its own means. Conversions should match, with one set of resampling behaviour across the project. There should be no second filter here to keep in step. An empty input, or one too long to convert, should yield empty output instead of partial or undefined work.

Today ToSixteenKilohertz builds its own filter. It sets step to the input rate over 16000 and puts the cut-off at 0.45/step of the input rate. It takes a half-width of ceil(16·step) and precomputes 256 fractional phases of a Hann-windowed sinc, each normalised to unit gain. It then produces floor(in.size()/step) samples by choosing the nearest phase and summing taps, skipping indices that fall outside the input. The result is clamped to the int16 range and rounded with lrint. It works, but it is a private resampler whose quality and output length follow its own choices, not the engine's.

The fix is to call the project's Kaiser resampler through kaiser_resampler.h instead of keeping a second implementation. I considered keeping the table approach and only tuning its constants to match. That would still leave two pieces of code to keep aligned, and the phase rounding to 256 positions would stay a source of difference. kaiserResample takes a pointer, a uint32_t count, the input and output rates, a transition width and an attenuation in dB, and fills a vector<double>. I pass 0.125 and 60 dB, chosen to match the engine's settings. Whether those really are the values the engine uses elsewhere still needs a check against its call sites. The final clamp-and-lrint conversion to int16 stays exactly as it is.

Edge cases come from the interface. The count is a uint32_t, so an input larger than UINT32_MAX samples cannot be passed without truncating, and I return an empty vector for it. An empty input also returns empty, as does any result other than eetSuccess. Callers therefore have to treat an empty result as a failed conversion. I need to look at what each caller does with an empty vector, since before this only an empty input or one shorter than step samples could give one. The output length now comes from the resampler, so it may differ slightly from floor(size/step).

Tests should cover several things. A 48000 Hz tone well under 8 kHz should come out at the right frequency and amplitude. A tone above 8 kHz should be attenuated by roughly the requested 60 dB. The output length should be close to in.size()·16000/rate. Empty input should give empty output. Full-scale input should clamp to the int16 bounds without wrapping.